Today the single-instance lock can wrongly keep the front end from starting. It relies on what a lock file contains, so a leftover file, one written from another host, a corrupted one, or a path that is not a regular file can block startup. What is wanted is a lock that only a live front end holds. It should be released however the process ends, and trying to take it should never wait.

Right now SingleInstance wraps a QLockFile, and QLockFile decides staleness from what is in the file: the pid, the hostname and the application name. A file that cannot be parsed, one naming another host, or a non-regular file at the path can leave acquire() returning false even when no front end is running. Stale-lock takeover tweaks would only add more cases to that content check. I'd rather hold an exclusive kernel lock on an open descriptor, kept in m_fd for the life of the object along with m_path. The kernel drops the lock when the process dies, however it dies, so the file's bytes never matter.

acquire() must use a non-blocking lock. It also has to cope with a FIFO or device at the path without hanging on open. The class now owns a descriptor, so I'm adding a destructor that closes it and deleting copy construction and copy assignment. Tests using the path constructor should pin several cases. A second acquire on the same path fails while the first object lives. It succeeds once that object is destroyed. A junk-filled file does not block it. A non-regular file at the path neither blocks nor hangs.